Three spots in the vocald conversion tests don't match the project's formatter. They are the "Story.HTML" entry in the OfficeAndBookFormats case table, the sheet1.xml zipAdd call in SpreadsheetCells, and the "broken pptx" row in BadInputGetsClearErrors. One line runs past the column limit, and the other two wrap differently from what the formatter produces. This means a format check or a format-on-save flags the file and adds unrelated churn to other changes. I want the file reformatted to the formatter's output, with no change to what any test checks or how it behaves.

In BadInputGetsClearErrors, the "broken pptx" row keeps the upload call, the 422 status and the message "cannot convert .pptx document: not a valid .pptx file" on one line. That is clearly longer than its neighbours and past the limit they respect. In OfficeAndBookFormats, the "Story.HTML" entry puts the opening brace of its argument vector right after the filename and continues on an indented line. The entries before and after it either fit on one line or break after the filename key. In SpreadsheetCells, the zipAdd for "xl/worksheets/sheet1.xml" aligns its arguments after the open paren. The first raw-string literal is long enough that this alignment probably overflows.

The cause is only that these lines were never run through the formatter. Two things are mixed together: brace-initializer tables, which clang-format handles with specific break-after-element rules, and very long raw string literals, which it cannot split. For the HTML entry, I follow the style the "Story.epub" entry already uses: break after the key and start the vector on its own line. For the zipAdd call, the formatter's answer is to break right after the open paren and indent the continuation. That gives the long raw literal as much room as it can, though it may still go past the limit because the literal can't be broken. For the pptx row, the message string moves to a continuation line aligned with the first element inside the row's opening brace.

Other fixes suggest themselves, such as splitting the raw XML literal into smaller pieces or shortening the expected message. I reject them. Both would touch test data. Any change to the message would weaken the assertion on the exact error text the server returns for an invalid .pptx. Adjacent string literals concatenate, so the two-piece XML is already equivalent to one string, and I keep both pieces byte-for-byte. I won't reach for clang-format off markers either, because those would hide future drift.

No behaviour changes, so nothing else in the file needs to change. Whether other files need the same formatting pass still needs a look. The check is that the same tests still pass with the same expectations: the pandoc argument vectors, the shared-strings and sheet XML, and the status/message pairs. Running the formatter again on the file should then produce no changes.